OnConvert in the pipe network converter records the segment count in `existing` before converting rows, never uses it, and then casts it to void to silence the compiler. The task is to remove this dead bookkeeping so the routine reads plainly, with conversion behaviour unchanged.

In OnConvert, `existing` is set from network.allSegments.size() after CollectLinearComponents. After that, nothing reads it. The rows are converted, `made` is taken from network.made.size(), the new segments are appended to allSegments, and the value is then discarded with `(void)existing`. The cast is only there to stop an unused-variable warning. That suggests some logic once used the count and the variable outlived it. I could make it useful instead, for example as a start index for the appended segments, but the passes that follow (AutoConnectPipes, GenerateRisersAtFixtures) take the whole network and not a range. So deleting the variable and the cast is the honest fix. The same cleanup fits RemoveOverlappedIndexed, where `candidate` is built and then only voided.

The only call in the deleted initializer is a size() query, so behaviour cannot change: the segments appended, `made`, and the `made > 0` branch all stay as they are. No new test is needed. The existing conversion tests, such as Passes, should still pass and still count the same made segments. A warning-clean build confirms nothing else referred to `existing`.